Tangent data stops loading correctly after the user changes their cache folder during a session. The tangent storage stays pointed at the old directory, so lookups keep going to the previous location. Tangent files should be read from wherever the tangent directory currently points.

Right now `Mesh::LoadTangentData` creates `g_pTangentStorage` only once, the first time it runs with a non-empty `GetTangentDirectory()`. At that point it sets the root and registers the storage with `GetMainStorage()`. After that the guard on the null pointer skips everything. The tangent directory moves with the user's cache folder, so once the folder changes the storage still serves the old root. Also, if the directory was empty on the first call, nothing is created until a later call sees a non-empty one, which still works.

I will keep the single storage object and the single `AddStorage` registration, so main storage never gets duplicate entries. Each call compares the current directory with the last root applied and calls `SetRoot` again when they differ. I'll track that root in a function-local static string. That is cheaper than tearing the storage down and re-adding it, and it avoids needing a remove API whose existence I haven't checked. An empty directory leaves the storage as it is, keeping the last valid root.

A test should load tangent data, switch the cache folder, load again, and confirm that reads resolve under the new directory. It should also confirm the storage was added only once.